The publish command is read-only today. It polls the instruments on the link and sends their live values to an MQTT broker, and nothing the broker sends ever reaches an instrument. Users running Home Assistant or similar setups want to change a few settings from the broker, such as the regulated value, the alarm setpoint or the PID terms. Those writes have to stay guarded: only the settings named explicitly, limited in rate and in writes per day, checked like a write from the window, and answered. Users also want instruments announced to Home Assistant automatically, and line statistics published periodically.

Right now the publish row in kCommands accepts --broker, --topic, --addresses, --interval-ms, --count, --password-file and --cafile, all of kind kValue. The help ends by promising that nothing the broker sends ever reaches an instrument. That sentence is exactly what users are asking to change, so the help text, the synopsis and the option table all have to move together with the command's behaviour. This file only declares the command surface. ParsePublish and RunPublish live elsewhere and need the real work.

I want commands to be opt-in per setting. So I add --allow-set taking a comma-separated list of names: regulated_value, alarm_setpoint, alarm_hysteresis, proportional, zone, integration_s and differentiation_s. Without it the old guarantee still holds, and the help keeps that promise in the option's description rather than dropping it. I considered a single on/off flag for writes, but that would expose every setting at once. Naming settings keeps the wear and risk visible to whoever starts the command. For the throttles I add --set-interval-s, at most one command per setting per N seconds with a default of 5, and --set-budget, writes per instrument per day with a default of 200. The budget is kept in set-budget/ under the working folder so that a restart does not reset it. The parser probably needs to reject these two when --allow-set is absent, or at least warn. The usage line nests them inside the --allow-set bracket to say so.

Discovery is different, because its prefix is usually the default homeassistant. Forcing a value would be clumsy, so --discovery is the one option that takes an optional value. The command table has only kFlag and kValue, so I add kOptionalValue next to them, mapped onto OptionKind::OptionalValue. That enum member and its handling in the option parser must exist or be added. The tricky edge there is "--discovery --stats-s 60": the following token starts with a dash and must not be taken as the prefix. A bare --discovery at the end of the line must also work. --stats-s is a plain value with a default of 60.

The help also has to say how commands arrive and what is refused. A command is sent over MQTT 5 to PREFIX/SERIAL/set/NAME. It is either a bare number, or a JSON object carrying "value" and "id". It is answered on PREFIX/SERIAL/result. It is written, read back and journalled only when all of these hold: the message is not retained, its id is new, its value passes the window's write checks (a write that would need a confirmation question is refused), the setting was not commanded within the interval, and the day's budget is not used up. I spell all of this out in the help because a user debugging a silent refusal will look there first. The exit status paragraph stays as it is apart from dropping the old closing sentence.

The summary synopsis in kCommands grows to two more lines and now says the command also takes the allowed commands. It should be kept aligned with the usage text in kPublishHelp. The {mqtt}/{mqtts} placeholders are untouched.

Tests should pin down a few things. The new options parse for publish, and --discovery works both with and without a following prefix, including when it is followed by another option. Unknown names in --allow-set are rejected. A retained message, a repeated id, a second command inside the interval and one past the budget are each refused with a result message. The budget survives a restart. And with no --allow-set, no write is ever attempted.